The global hotkey code works in macOS terms everywhere. Every backend, the X11 one included, has to fake Quartz key codes and Carbon flag masks (61 for right Option, NX_DEVICERALTKEYMASK and the rest) just so the shared detection can read them. The Linux side still reports its start-up failures with the macOS event-tap texts. I want the detection to work on a neutral, side-aware description of which modifier key changed and which are held. Each OS then translates its own codes at the edge, and the X11 backend has its own failure messages.

Right now the detection in HotkeyListener::_handle takes a FlagsChangedEvent, which is a Quartz keycode plus a 64-bit flags word. The header defines the device masks and the kCGEventFlagMask constants as shared numbering "every backend delivers". So the X11 ModifierState maps X keycodes onto Mac keycodes 54–63 and builds Carbon-shaped flag words. The tests in this file encode that directly: ROPT is kCGEventFlagMaskAlternate | NX_DEVICERALTKEYMASK, and the X11 steps expect keycode 55 with LCMD set. A Linux test that speaks in Command masks shows the abstraction is in the wrong place.

The root cause is that the detection's input type is really macOS's native event. I want a small enum, ModifierKey, with left/right shift, control, alt and super plus fn. Next to it goes Modifiers, a bitset over that enum with has, any_shift, any_alt, with and equality. ModifierChange then pairs an optional changed key with the set held afterwards. The optional covers keys outside the enum, such as Caps Lock, that still produce a flags-changed notice on macOS. The Quartz translation moves into a function, quartz_modifier_change, so only the macOS side knows the masks. I could instead keep the flag words and just add nicer aliases, but the X11 backend would still be faking Quartz. Another option is to hand the detection raw OS events behind an interface, but that only duplicates the logic.

One subtlety is the generic bits. The old X11 state had to track kCGEventFlagMaskCommand separately, so releasing left super while right super was down still left the generic Command bit set. Generic "any" queries now come from the per-side set, which removes that bookkeeping. Repeats and releases of keys that are already up must still yield no change. Non-modifier X keycodes like 38 must too.

In this test file the constants become ModifierKey aliases: RALT, LALT, RSHIFT, LSHIFT, LSUPER, RSUPER, LCTRL, RCTRL and FN. Every case is rewritten as a key plus its held set, the ScriptedTap event vectors switch to ModifierChange, and <optional> is needed for the step table. The start-failure tests stop using TAP_CREATE_FAILED and LISTEN_ACCESS_MISSING, which are macOS texts. They use the X11 messages X_DISPLAY_MISSING and XINPUT_MISSING instead, so those constants must exist in the X11 backend's header. Elsewhere the Quartz listener tests and the X11 event-tap integration test switch types. The Quartz tests gain a flags-to-change table covering the device masks, including both-sides-down states.

The detection cases should keep their expected callback strings unchanged. That proves the rewrite keeps behaviour. Right alt plus right shift toggles in either order and again on a shift re-press. The wrong sides give nothing, and super pressed during or before the combo still toggles. fn with either shift toggles for fn_shift. right_option gives press/release, and releasing right alt while left alt is held gives a second press. An unknown or empty kind falls back to right_option. Listeners with null callbacks must not crash.

For ModifierState, each step should check both the returned change and a new held() accessor. That way the tracked set and the reported set cannot drift apart, and the held set shrinking correctly on each release is pinned.